A system's history is read twice: the history window and the history spreadsheet export each run their own query for the same performed inspections. The inspection lists' exports also keep their own copy of the grids' columns, and a test has to keep the two in step. Each should have one source so exports and screens cannot drift apart.

Today readSystemHistorySheet lives with the register sheets and runs its own select over OPRAVY joined to TYPYOPR and PRAC, with HOTOVO = 1 and ordered by DATUMP then MAININDEX. Its comment says it must match systemHistoryLines, which probably runs a matching query of its own. I'll read the history once, into a list of HistoryEntry values (performed date, the type's full name, technician, note) returned by readSystemHistory. Both the text lines and the sheet are then built from that list, and the sheet function moves beside it in the history header, which now needs spreadsheet/sheet.h. Lines and sheet must keep the same rules: entries with a missing type or technician row are left out, entries of one day stay in entry order, and the note keeps its line breaks inside the cell. The reader starts and commits the transaction when it is not already active. Callers that included the register sheets header for this function need the new include.

Likewise, inspectionGridColumns in the spreadsheet request code repeats the grids' columns without their widths. A test that compares them only catches drift after it happens. I'd rather have one inspectionListColumns, with widths, next to the list queries, and have both the grids and the exports use it. The test should pin the field names for each mode: the planned list never has a price, and the performed list has CENA last only with prices. It should also check that the grid has every column, so the price is hidden rather than missing.